In shared proxy mode, an accepted miner share goes nowhere. It gets validated and credited locally, and then it stops. Qualifying shares never reach the upstream pool. A block found by a proxied miner goes through the local block-submission path instead of to the pool. Shares are also credited against the session's own difficulty history, not the pool difficulty that was in force when the job arrived. The proxy statistics never count incoming, duplicate or stale shares, and stale shares are logged only at debug level. Proxy mode should relay shares to the pool, report block candidates as forwarded, judge shares by the pool's difficulty, and keep its counters accurate.

Today HandleSubmit validates a share, records the outcome, responds, and credits it through CreditShare, which takes the share but, of the result, only the share's difficulty. Afterwards there is a comment saying the proxy modes forward qualifying shares here, but the code only does `if (result->block_found) co_await SubmitBlockCandidate(*result)`. That is right for solo/server mode and wrong for proxy mode, where the pool owns the block template. The missing piece is the forward to the pool, and a separate block path for proxy mode.

I'll split the tail of HandleSubmit on server_.IsProxyMode(). In proxy mode I call ForwardShare, which will live in a new session_forward.cc, and if the share is also a block I call a small ReportProxyBlock. That logs the candidate as forwarded upstream and fires the OnBlockFound hook, since the share has already gone to the pool with the forward. Outside proxy mode the existing SubmitBlockCandidate path stays. I'd rather not put the forwarding inside SubmitBlockCandidate, because proxy mode forwards every qualifying share, not only blocks. ForwardShare will probably want latency, so I'll capture a steady_clock time point before validation and pass it along.

Crediting needs the job as well as the difficulty. ApplicableDifficultyLocked compares hex job numbers against diff_change_job_id_. Pool job ids aren't our counters, so that comparison means nothing there. BroadcastUpstreamJob now stamps each job with pool_difficulty from UpstreamDifficulty() at registration. So CreditShare will take the whole ShareResult and use result.job->pool_difficulty whenever the job exists and that value is above zero, falling back to ApplicableDifficultyLocked otherwise. A job registered before any upstream difficulty was known carries 0, and it falls back, which is the edge case to watch. I have to update the header declaration of CreditShare to the new signature too.

For stats, proxy mode bumps Counters().in before validation, so every submission counts. Counters().duplicate goes up on the duplicate branch of OnValidationFailed and Counters().stale on the stale branch. In proxy mode a stale share is a share the pool never sees, so I log it at Info through ProxyLog() with a [SHARE-STALE] tag saying it was not forwarded. Server mode keeps its Debug line. The proxy sets SkipDuplicateCheck on the validator, so I need to confirm the duplicate branch is still reachable there. The counter increment is harmless either way.

Outside this file, the header needs the declarations for ForwardShare and ReportProxyBlock plus the chrono and proxy_stats includes. ShareResult has to expose `job` and `block_hash`, and Job needs `pool_difficulty`. I still need to check that ShareResult::job can be null and that ServerCore exposes Stats() and ProxyLog(). I'll add `<chrono>` to this file.

Tests should cover these points. In proxy mode an accepted share triggers the forward and never calls SubmitBlockCandidate, and a block share fires OnBlockFound with the hash. In server mode the block path is unchanged. Crediting uses the job's stamped pool difficulty even after the upstream difficulty moves, and falls back when that value is 0. The in, duplicate and stale counters increase only in proxy mode.